The project's namespaces are hard to follow. One broad `settings` namespace holds the application paths, the INI file reader, and the settings-file reading limits. `http` and `cli` are short, generic names that say little, and the table helpers sit under `tables`. A reader cannot tell from a qualified name which header something lives in. I want each namespace named after the single component it covers, and every call site in the control panel, settings dialog, main window and command-line code qualified to match. Behaviour must not change at all.

Right now the control panel window reaches several unrelated things through the same `settings::` prefix. These are `settings::AppPaths` from `m_main->paths()`, `settings::IniFile` for the window file, and `settings::kMaxSettingsValues` as the cap when reading set.ini. It also uses `http::WindowLimits()`, `http::Result`, `http::Mode` and `http::HttpClient` for the download tab. The command-line code is in `cli` and calls `ReadInput`, `WriteOutput`, `PrintError` and `JoinItems` unqualified. That hides the fact that the I/O helpers form their own unit.

The fix is a pure rename across the project. Each component gets a namespace named after what it is: `app_paths`, `ini_file`, `settings_file`, `http_client`, `cnv_table`, `cli_io`, and `cli_commands` for the commands themselves. A `using namespace` or namespace aliases would be quicker, but they would keep the confusion at every call site. Spelling the new qualifiers out in full makes each dependency visible, so I prefer that. In the CLI code I qualify the I/O helpers as `cli_io::` explicitly, since they no longer share the enclosing namespace. A few lines grow long enough to need rewrapping, such as the `settings_file::ReadSettingsFile` call and the ternary in `WriteSourceText`.

Beyond the file I'm editing, the renames have to reach several other places. The control panel header needs its `writeInternetOptions` signature, the `httpClient()` accessor and the `m_http` member updated. The settings dialog, the main window's constructor and `FormCreate`, and the command runner need the same treatment. The headers that declare these namespaces need their own renames too, and I still need to check them and any tests that name the old namespaces. Anything left on an old qualifier will fail to compile, which is useful: the compiler will find the stragglers for me.

Edge cases are few because no logic moves. In the download path, the `web ? Web : Plain` mode choice and the `DownloadGuard` scope stay exactly as they are. The `kUnset` default for the window position and the `setIni.ok` check before `ApplySetIni` stay unchanged as well. A test should pin down that nothing observable shifted. The existing suites for the control panel download, window-place restore and the extract command should pass untouched apart from their qualifiers. A full build of every target, including tests, is the real check that the rename is complete.